On the outline step, the number fields (legal floor area, floors above and below ground, site area, the long and short sides, eaves, elevators, parking) accept any value that fits their digit count while it is being typed. Only when the field is left does the user hear that the value is out of range, e.g. 16 floors or a basement of 2. A value beyond a field's maximum should be refused as it is typed or pasted, with a tip that gives the field's range. A minus refused in these fields should also give the range. The legal floor area's limit should apply to its whole part.

Today the outline page installs an event filter on the ring of fields. For each of the nine TSaNumEdit fields it only sets an onChange hook, which clears refused_ when the field that refused its value is typed into again. Nothing gives the edit its range, so a key only hits the digit-count limit. An out-of-range value is caught after the fact by the leave check, which shows the "least ～ most の範囲で入力して下さい" tip. It also catches the value when a step button is pressed or the project is saved.

I'll keep that loop and give each edit its range up front. For each field I look up its OutlineField with fieldOf and read its least and most from outlineValueRange. Then I call setMaxValue with the most and with outlineRangeText as the tip, so a key or paste that goes past the most is refused where it happens. The legal floor area takes decimals, so for Et_HoMen I pass the whole-part flag and its fraction digits don't count against the limit. I also set setMinusText to minusRefusalText of rangeText(least, most), so the minus tip carries the range.

The least can't be enforced per key, because "2" is on its way to "20". Values below the least, or an emptied field, stay with the leave check, and the comment should say so. Some old tests type a value over the most, like "16" floors or a basement of "2", and those now get refused at the key. They need to move to below-least cases such as "0", or to an emptied field. New tests should pin the tip text and the unchanged value for a refused extra digit. The value-domain test's maximum values also change to each field's most.